Starting a host program from the `_open_host_path` call costs a process nothing from its CPU budget today. So a program can launch host programs over and over at no charge. Opening a host file should cost a substantial fixed amount of cycles. A test should show that the charge happens.

Right now `_open_host_path` rejects non-string arguments and paths with embedded NULs. For a `/h/...` file it opens the mapped host path, and for an https address it opens the escaped URL. None of this touches the slice's cycle count. The related work bills host-side costs through `spend_cpu`: socket creation and accept, and cartridge write-back encoding. Starting a host program is heavy, so it belongs under the same model. It should be a fixed charge at the point where the open actually happens, not a per-byte cost. The rejected cases open nothing and probably should stay free.

In the existing test I include `vm_hooks.h` so I can reach `cpu_cycles` directly. I reset it to zero just before the valid `/h/f.txt` call. Afterwards I require it to be at least 131072, with a message saying a started host program is charged. I use a lower bound rather than exact equality, so other bookkeeping during `run` doesn't make the test brittle. The URL case may deserve the same charge, but that is worth checking when I make the change.